The edge spread's reach comes out too short when an edge rings but its pooled shape settles within tolerance almost at once. A step from 4 to 200 at column 10 whose lobes go 212, 192, 200 and then hold at 200 has visibly ringing lobes. Its measured reach still stops just past the start. The ringing kernel is several pixels wide, and where the picture under the bar differs strongly from the bar it rings by more than the truth allows. A ringing edge's reach should reflect that width, not just how far the pooled tail stays visible.

Today `EdgeSpread::reach()` decides an edge rings when the pooled luma residuals go past `kLumaTolerance` on both sides of the picture's level. It then extends `deepest` to the last offset whose residual, scaled by the step, stays above `kRingingTail` times the tolerance. That works for a slow tail like 214, 190, 201, 197, where column 14 is still off by 3. When the lobes settle by column 13, the tail stops registering and the reach collapses. The kernel's far lobes are only a fraction of a percent of the step in the pooled shape and are lost in texture. Yet they are real, and a picture that differs more from the bar than this one rings through them beyond the tolerance. The pooled shape simply cannot see them.

I could lower `kRingingTail`, but that would chase noise and still miss lobes hidden in texture. Instead, once an edge is judged to ring, I'll put a floor under its reach with a new constant, `kRingingReach`, of 6 pixels. Blurred edges and sharp edges keep going through the existing paths, so the floor never touches them. I'm reshaping the ringing test into a small case table. The old slow-tail case keeps its reach of at least 4. A new case with 120, 212, 192, 200 and then flat at 200 must reach at least 6 from column 10.